Many test files repeat the same loop that registers the engine's six render layers ("main_char", "static", "ground", "water", "map", "gui") on the resource manager. If the layer set changes, every copy has to be edited by hand. Tests should share one definition instead.

Right now the GameServices constructor in this test builds its own array of six layer names and calls resources->defineLayer(layers[i], i + 1). That gives layer ids 1 through 6, with "main_char" first and "gui" last. Around a dozen other test fixtures carry the same block word for word: Services, DataServices, RoomServices, Travel::SetUp, and the scenery harness tests. One of them counts with int32_t instead of int, but the body is the same. Because the copies are independent, they can drift apart quietly, and a change to the engine's layer list means editing every file.

I'll add a shared helper, fixtures::defineEngineLayers, that takes an XKResourceMgr reference, and call it from every fixture. It goes in the existing support/image_folder_fixtures.h. That header is probably where layer-dependent test setup already belongs, and the other fixtures helpers, such as fixtures::clearErrorLog, already use the same namespace. Some fixtures hold the manager in a service scope and some hold it directly, so the helper takes a reference: scope holders pass *resources, *m_resources or *manager, and LookRecordTest passes m_resources as it is.

The helper must keep the same names, the same order, and the same ids starting at 1. Otherwise lookups by layer index will shift. In this file, patterns->loadAll() still runs after the layers are defined. The existing tests should pass unchanged, and that is what shows the helper matches the old behaviour.